On a calendar that is not shared, text typed into a week cell can be lost. If the cell has had the focus since the window came up, nothing records who is editing, so leaving the day or changing the view does not save the text. The locking behaviour the program depends on also lacks tests in several places. These are the Lock/Unlock button in the month view, a lock row that another program holds only briefly, locking chosen pages or the whole database against a second user, and who gets recorded when a cell is entered on a calendar that is not shared.

Today the week-cell key handler in WeekCellEditing::KeyPress applies the typing format and lets the key through. It does not take the edit lock when it is not yet held. EditCommands::MayChange does the same for a week cell: if TypingAllowed says yes it returns true and leaves EditingLocked false. Entering a cell by clicking records who edits, and that record is what makes leaving the day save the text. A cell that already had the focus at start-up was never entered that way, so typing into it, or running an edit command on it, changes text that nothing saves.

The fix is to record the editor at the first change rather than only on entry. In KeyPress, when EditingLocked is false and the key changes text, I call LockCalendarForEdit. In MayChange, once TypingAllowed has passed, I do the same before returning true. I could instead try to simulate "entering" the cell when the window first shows it. But focus can reach a cell in more ways than a click, so tying the record to the first real change covers all of them. It also matches what an edit panel already does: a command there takes the lock just as a typed key does.

While testing view and page changes I also need TabForm to behave after its tabs are rebuilt. selectedTab_ survives RemovePageTab and InsertPageTab, so after a failed LeaveEditState the strip could snap back to a stale index. I reset it to -1 in both. When a tab click is refused and no tab has been handled since the tabs were made, the strip falls back to the tab of the page on show, using PageTabPosition(state_.ShownPageSlot()), clamped at 0.

Most of the work in this test file is new coverage. It needs the ViewControls header, probably for PageSelection or the view item enums. One test checks the month view's Lock/Unlock button, which must be the same action as the File menu's LockDatabase. Triggering it takes the lock, writes lock row 0, checks the button, and changes its icon text to "Unlock" and the menu text to "Unlock Database". It gives the month panel the active cell colour and the focus. Triggering it again frees the row, saves what was typed, restores the edit-area colour and returns focus to the day's month cell. A second test holds the file for 500 ms from another thread during a right-click. It checks that the lock is still taken once the hold ends rather than being refused.

The two-user test pins the edge cases I care most about. When B holds page 1, a selected set that includes page 1 must be refused with the "Locking Conflict" message and must write nothing to rows 0 and 2. Without page 1 the set is taken, and releasing it frees only A's rows while B's row 1 stays set. For the whole-database row 10, B sees the "File Locking Notice" question, answers No, and stays on slot 0. B's UnlockDatabase must not clear a row that A owns; only A's own unlock clears it and drops EditingLocked.

Finally, the test on a calendar that is not shared clicks a cell and expects EditingLocked to be true while lock row 0 keeps value 0. The row should still record user "Pat" and the fixed clock time of 10:00 on 12 June 2024. That pins the rule that on a calendar that is not shared, the lock only records who edits and does not block anyone.